Writing a file by replacement has two problems today. Two writers of the same target, in one process or in two, can trample each other's temporary. A stale temporary is removed blindly. The name buffer is capped at 512 bytes, so longer valid paths fail. Wanted: a second writer fails at once and leaves the first alone, errors keep errno, and every path the system accepts works.

Right now cmyio::MAX_NAME is a fixed 512, NUL included, and the replacement code checks the temporary's length against it. A path that the system would take can still be refused, and the message carries no ENAMETOOLONG. I am tying MAX_NAME to PATH_MAX, which needs limits.h in this header, so the buffer matches what the system actually allows. The replacement code can then compare against PATH_MAX directly. Callers that size arrays from MAX_NAME will grow, and they still need a check for stack use.

The replacement now holds the temporary under a lock, from the moment it is made until it is renamed or removed. For that, other code needs the open descriptor for fstat or fcntl. I am exposing descriptor() as a read-only accessor, documented as not meant for transfers, so the seam for reads and writes stays the only path for I/O. myopen gains a defaulted quiet flag. Callers that report in their own words can then suppress the "path: error" line without breaking any existing call. Tests should pin down three things: a path longer than 512 but under PATH_MAX opens; quiet writes nothing to stderr; and descriptor() returns -1 when the file is closed.